The toast stack's sizing reports only a height, so the renderer works out again, with its own sum of the toast heights, whether the stack overflows and needs a scroll bar. The sizing should also say whether the window scrolls. Then that decision is made in one place and the renderer cannot disagree with it.

Today toastWindowHeight returns a float alone. That float is either every toast plus padding, less the last spacing, or the padding plus the whole toasts that fit. renderToasts then runs std::accumulate over the heights itself and compares windowH against that total to decide whether to lay the toasts out again at the narrower, scroll-bar width. This copies the fit test with a separate formula, which can drift from the one that actually chose the height. The function already knows which branch it took, so I'll return a small struct holding the height and a scrolls flag. The header comment keeps describing the same rule.

The renderer's loop then becomes two passes, over scrolls false and true, and stops when the first pass doesn't scroll. I also build the labels and texts once and pass them by const reference to toastBox, instead of recomputing them on each pass, and I drop the <numeric> include the renderer no longer needs. The existing test cases should also check the flag. One toast that fits, or two at 365, does not scroll. Twenty small toasts, three at 500, and a 700-tall first toast all do, and the last one keeps a height of 714.